The Win32 front end cannot tell how tall a label's text will be once it wraps at a given width. Layout code needs that height so labels sized to their text fit what is actually drawn. Today it falls back on a rough per-character estimate that ignores the real font.

The backend interface is getting a virtual WrappedTextHeight. Its default counts 7 pixels per character and 13 per line, splitting at newlines and then every width/7 characters rather than at word breaks. That is fine for a backend without fonts, but on Win32 the real label is drawn by DrawLabel with a font from the font cache and DrawTextW with word breaking. So the estimate can be off by whole lines, and labels get clipped or end up with empty space. The FLTK backend is getting its own override through fl_measure, and Win32 needs one too.

I'll measure the same way DrawLabel draws. I convert the text with AnsiToWide in the given charset and select fonts().Get(points, bold, false, charset) into the screen DC from GetDC(nullptr). Then I call DrawTextW with DT_CALCRECT on a rectangle whose left and right are 0 and width, using the flags I believe DrawLabel uses: DT_LEFT, DT_TOP, DT_NOPREFIX, DT_EXPANDTABS and DT_WORDBREAK. The answer is r.bottom. I still need to check that those flags really match DrawLabel exactly, because a missing DT_NOPREFIX or tab handling would make the measurement differ from the drawing.

The old font must be selected back and the DC released. Empty text probably measures as one line. A test should check that text wrapped at a narrow width measures taller than the same text on one line, and that a newline adds a line.